Several places in the codebase open a raw file descriptor and close it by hand, each in its own way. The install-success marker writer is one of them. File-descriptor ownership should be handled the same way everywhere, so that no error path can leak a descriptor and the open-and-close code stays short and consistent.

Right now writeInstallMarker opens the marker with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. If the open fails, it throws sys::pathError with errno. Otherwise it calls ::close straight away. Nothing runs between the open and the close, so nothing leaks today. The problem is only that this is hand-written descriptor handling, and the zip extractor, writeNewFile, writeRegularFile and the atomic-replace code are all moving to sys::UniqueFd. I'm moving this function to sys::UniqueFd too, and it needs the sys/unique_fd.hpp include.

There is one behaviour difference to keep in mind. The old code ignored the result of close, and the new code lets the destructor close the descriptor, which also discards the result. That is fine, because nothing is written to the marker; it only has to exist. The error check must read errno right after the open, before anything else can change it. A test should confirm that the marker file exists after install, and that an unwritable home still raises the "open" path error naming the marker.